The serve header has become a catch-all. It pulls in the reply helpers and declares handlers that live in other files: createScreen, destroyScreen, windowAt, shutdownAndExit and failUnknownCommand. The display limit of 4 is a bare number in comments and checks. The header should declare only the shared display registry and the command loop, and that limit should be named once.

Right now serve.h includes reply.h and forward-declares createScreen, destroyScreen, windowAt and shutdownAndExit. It also declares failUnknownCommand, whose comment says it is used by commands not built yet. Every file that needs the registry (gOurs, gSerials, gAwake) gets all of that whether it wants it or not. The cap of four displays appears in a comment here, as a literal `4` in createScreen's `gOurs.size() >= 4`, and in that check's failure message.

I'm moving each handler's declaration to its own header: create_command.h, destroy_command.h, window_hit_test.h and status_commands.h, with reply_writer.h for the reply functions. The dispatcher then includes what it calls. failUnknownCommand goes into the dispatcher's anonymous namespace, since nothing else should call it.

The cap becomes kMaxOurDisplays in serve.h, next to the registry it bounds. The general contract comment for handlers stays: each answers exactly once through reply or fail.

Anything that relied on serve.h for reply, fail or the handler declarations now needs its own include, probably including the shutdown path. I still need to check where shutdownAndExit ends up being declared.

A build catches missing declarations. Tests should confirm that a fifth create still fails with CREATE_FAILED, and that unknown commands still get INVALID_ARGS.